If I open the capture settings from the Video capture page while the capture is still open, the live camcorder or camera picture stays over the settings page with its last frame, and so does its notice. Switching inputs also leaves the previous input's frozen picture behind. Other pages should show cleanly, and the capture page should show the chosen input's picture again when reopened.

The live picture is not drawn by the page. Each engine puts it in a window of its own. The DV engine's window is set with SetVideoWindow, and the grabber's is shown with ShowVideo. Right now, going from the capture page to another view only sets m_nView (and, with both, m_nPreviousView) and calls ShowStatePage, so nothing takes that window down. UseAnalogue releases the camcorder with SelectDevice(-1), and UseDV stops the grabber preview, but neither hides the picture, so the last frame stays.

I'll give the capture controller a leave-page entry point that hides both engines' pictures and calls HideOsd. GoToState in the video controller will call it when leaving VIDEO_VIEW_CAPTURE for any other view. I hide both engines rather than only the current source's, because either one may have been shown last. Each hide helper does nothing unless its engine is actually open: m_bDVOpened for DV and m_bProfilesRead for the grabber. I don't close the camcorder or reset the source, because the capture page places the picture again when it reopens. The input switches also hide the outgoing picture.

The test should cover several things. Opening the settings from DV should clear the owner window and call HideOsd while the camcorder stays open. Returning to the page and picking DV should place the picture at its rect again. Switching from webcam to DV should send ShowVideo(0), and going from DV to webcam should clear the DV owner.